The procedural art module can draw buttons and other small images, but it has no cloud-puff image for items vanishing from the screen. An item that is removed simply disappears, which feels abrupt. I want a short "poof" animation: a soft, shaded cloud that swells, breaks apart into smaller puffs and fades away over a few frames. It should be generated in code like the rest of the art, come as a single vertical strip of square frames that the animation code can step through, and show no visible seams where puffs overlap.

The module builds every image in code with helpers such as NewCanvas and Prepare, and functions like CancelButton return a single QImage. Nothing provides a vanishing effect yet. For the animation I want one tall image holding the frames stacked vertically: 128-pixel square frames, five of them, so the strip is 128 wide and 640 tall. Whatever plays it probably steps through the frames by offset. That caller still needs checking, and the new function needs a declaration in the header.

The cloud is a ring of eight circular puffs around a slightly lowered centre, plus a central heart that shows only in the first three frames. I drive the frame with t from 0 to 1. The ring's spread grows with t and the puff size shrinks with t squared, so the cloud expands while its pieces get smaller. Alternate puffs sit at 0.78 of the reach and are drawn a bit smaller, which makes the rim ragged. The ring turns slightly each frame, the vertical reach is squashed to 0.8, and each puff gets a radial gradient offset up and to the left so it looks lit.

The fade-out is where the obvious approach goes wrong. Setting opacity on the strip painter and drawing each puff straight onto it would blend every overlap twice, leaving darker seams where puffs meet. So I draw each frame whole and opaque on its own canvas, end that painter, and then composite it into the strip at opacity 1 − 0.72t. The last frame is still faintly visible, and the animation code can remove the item after it. I need cmath for cos, sin and M_PI, and QRadialGradient. A test should check the strip's dimensions and that the centre alpha of each frame falls from one frame to the next.